When a final order return arrives and reports more fills than the books hold so far, run_returns handles it at once against incomplete fills, and the order's later returns follow it. The final return should wait for the missing fills, with a bounded wait, without stalling returns for other orders.

Today run_returns handles each item of `in` in arrival order through books::handle_order_item under data_lock. While the trader is not logged in, items are held in arrival order, and the stop token still ends the worker at once. Nothing looks at whether a final return's fill count matches what the books already hold. So a final return that races ahead of its fills is handled with fills missing. Bringing the books into line is then probably left to the later silent queries. My plan is to hold such a return until the books catch up, for at most reply_timeout_s. After that it is taken as reported and a line says so.

I don't want to block the whole channel the way the login hold does. That would make unrelated orders pay for one slow fill feed. So the hold is per order. Later returns of the same order queue behind the held one, and every other order keeps going. The stop token must still end the worker while something is held. Tests should cover four cases: the fills arrive before the timeout, the timeout expires and the line is logged, a later return of the same order stays behind the held one, and a different order is not delayed.